When the printer answers with a long folder list, or puts comments, processing instructions, stray text or whitespace between the entries, the parser should still read every folder, in the order given, with the right locked flag. Today that is not pinned down, and long or oddly spaced answers need to come back complete and in order rather than partly read or refused.

The parser handles the short and pretty-printed answers covered by the existing tests. There is also a guard against unreadable documents, probably a depth or size limit, given the test that nests 100000 `<d>` elements. What I am unsure of is whether a flat but very long `<files>` list, or entries separated by comments, text or `<?pi?>` nodes, goes through the same path. If siblings are gathered recursively, or counted against that limit, a long list could be cut short or rejected. If the code expects each entry right after the previous one, separators could hide entries. I want entries read one by one as the answer is parsed, so neither how many there are nor what sits between them changes the result. I still need to check how the entry loop treats non-element nodes.

The test should build a list of 5000 entries for each kind of separator, including none. Every seventh entry gets password "true" and the rest get "no". It should assert that `parse.ok` is true and that `parse.folders` matches the expected `FolderList` exactly, order included, with a `SCOPED_TRACE` naming which separator failed.